Taking the writer lock of a base, and showing its failure message, is written out more than once. Commands that rewrite the open base by its list use one helper. Starting a brand-new target spells the same steps out again inline. I want one shared way to lock any named base and report a failure, so every caller behaves the same and the failure messages cannot drift apart.

Right now `lock_open_base` takes a `GameDatabase` and locks `db.state.database_name` through `gf::lock_pair`, showing the failure in a message box. `delete_game`, `delete_marked_games` and `clean_database` call it. `begin_target` does the same thing on its own for a must-be-new target: it calls `lock_pair` on `target.base` and shows the failure. The two copies differ only in where the base name comes from. So I'll move a single function next to `begin_target` that takes the window, a base name and the lock. It returns false after showing the message. I'll drop `lock_open_base` and its declaration, and the three list-rewriting commands will pass `db.state.database_name` themselves. Keeping a wrapper around the open base isn't worth it, since one argument is all it saves. The comment about locking before `list_still_current` goes onto the new declaration, because the reason still holds there.

While I'm at it, I'll route the duplicated "target exists" and "book older than base" messages through shared sources as well. Behaviour shouldn't change. A test should check that a held lock on a base still makes a delete, a clean or a new-target write stop with the lock-failure message and leave the files untouched.